The quote summary keeps its own copy of the premium figures: per-level guarantee, premium and subsidy, shares and counts. The coverage-level count rule is also hard-coded in several places. These copies can drift from the premium calculation. The quote text should read everything from the premium's figures so that printed quotes always match what was computed.

Right now QuoteSummary holds a vector of SummaryLevel with plain fields like indemnityThreshold and producerPremium. offeredLevels hands back pointers into that vector, and premiumPerThousand reads those fields. The summary is being reworked to hold the premium's figures (summary.premium). Levels then come from summaryLevels(summary), which builds SummaryLevel values on the fly, each carrying a PremiumColumn in .figures that exposes accessors. Pointers into a temporary would dangle, so offeredLevels has to return SummaryLevel by value. premiumPerThousand should take the PremiumColumn itself, because that is the piece that holds the numbers.

Callers need updating: the PDF page loop, comparedLevel, the steps text and the next-level advice, which should take its steps from levelSteps() and stop using a local table. When the threshold is zero the per-thousand result must stay 0. Tests should pin down the per-thousand value, the offered filter and column order, and the advice text when every level is offered.